The decoder and renderer cannot handle XMP remotes. XMP sends four bits in each space, sixteen space lengths in all. Its check nibble sits among the bits it covers, and the protocol table refuses any checksum whose range reaches past the checksum itself. XMP should become a named protocol under stored number 0x21/13, reachable through `protocolByName("XMP")`. It has to render and decode both of its frames, including the second part and a toggle that is set once the key is held. Remotes running a few per cent fast or slow must still decode, and a frame with a wrong check nibble must not.

Right now the only multi-bit coding is PulseDistance2, read by `readTwoBitSpaces(frame, at, bitCount)`, which takes a plain bit count. The constructor also rejects any checksum whose `to` lies past its own position. XMP breaks both rules, so I add a PulseDistance4 coding. I generalise the reader into `readSymbolSpaces`, which takes the field list so it can walk the frame field by field. A shared helper gives the bits per space: 2, 4, or 1 for the other codings. Separators make no sense halfway through a symbol, so I refuse them in any multi-bit coding. The odd-width check for the two-bit coding is going away, so the rule for widths that don't fill whole symbols still needs a look.

For the checksum, I let a range hold the checksum's own bits and count those bits as zeros. The renderer computes the value over that range, then writes it into its slot, which needs a `set` on Bits. The result is that `-4(0..32)` at bit 4 makes every nibble add up to zero. The validity check moves into `checkChecksums`, run over both field lists. A range is allowed if it lies wholly before the checksum, or if it spans the checksum and stays inside the frame. So `A:8,^8(0..24)` and `^4(4..12),A:8` are both refused. The second-part restriction widens to include PulseDistance4.

Sixteen levels leave little margin, so I read spaces at the frame's own pace rather than against fixed tolerances. The held-repeat frames differ from plain repeats only by the toggle, so I give Pulse an `operator==` so trains can be compared directly. The tests should pin down several things. All nibbles of an inside-range checksum add up to zero, and flipping one check bit stops the decode. XMP full and second-part frames decode at 0.95 to 1.05 pace and fail at 0.75 and 1.25. The two bad rows are refused.